The continuous-beam command checks crack width and deflection against the design envelope, with the dead and live load factors applied. Serviceability should instead use the characteristic combination: every factor 1, dead loads always, live loads where unfavourable. Some related faults should go too. The mid-span sagging moment should be the largest anywhere on the span. Load values that are not numbers or are absurdly large should be caught before a calculation. The first run should open on an empty beam rather than a preset 6 m span the user never entered.

Today `Calculate` runs `CalBeamStruct` once, with `m_dConLoadScale` and `m_dVarLoadScale` as the user set them. `CalcSpanDeformCrack` then takes the governing moment from those results. So the crack width and deflection are probably worked from factored moments, which overstates both. The report's mid-span section gets its sagging moment from `GetCenMaxPosMom`, which looks only near the centre. On a span with unequal end moments, the largest sagging moment can lie well off-centre.

I want a characteristic envelope kept apart from the design one. The simplest route is to run the analysis twice in `Calculate`. The first run has both scales set to 1.0, and I store each span's extremes. Then I restore the scales and run again for design. I keep the extremes in a small per-span record, `SpanServiceMoments`, in a new array `m_ServiceArr`. It holds the sagging and hogging magnitudes with their positions, read through `GetMaxPosMoment` and `GetMaxNegMoment`. I could instead re-derive characteristic values by dividing the factored results. That fails because dead and live carry different factors and the envelope mixes cases. I also leave the stored results alone, because the array is only made by a calculation of this run.

`GetServiceMoment` chooses which extreme governs. It takes hogging when hogging is the larger and lies in the middle third, or when no sagging exists. Otherwise it takes sagging. Before any calculation it returns 0 and FALSE, which covers a beam just read from the store with an empty `m_ServiceArr`. If either analysis fails, both the results and `m_ServiceArr` must be cleared, along with the design arrays as now. A half-filled service array must not outlive a refused beam. `GetSpanSagging` becomes the one place that gives the span's largest sagging moment with its cases and position. `WriteSectionForces` should use it so the report matches the design.

`FindSpanWithLoadBeyond(dLimit)` walks the forces, moments and line loads of every span. It tests each with `!(fabs(v) <= dLimit)` so that a NaN also counts as beyond. The caller decides the limit, and the input dialog probably needs a look to call it before calculating. Separately, I drop `AddFirstRunBeam` and the `CVuskSave` lookup in `ReadParam`. A store with no beam now gives an empty one instead of an injected span and dead load. The header comment changes to say so.

Tests should pin several cases. A beam whose load factors are above 1 should get serviceability values equal to those of the same beam with factors of 1. The design moments should still be factored. A load placed off its span should leave both arrays empty. A NaN or huge line load should be reported by its span index. A first run should give zero spans. A span with an off-centre sagging peak should report the true peak and its position.